The line tools read a line at a time and write each line's output separately. That makes them far slower than a plain copy of the same input. They make more system calls than a copy does, and they feed pipes in small pieces of odd length, which wake the reader often.

I want them to read and write as few times as a copy does and to send output into a pipe in whole pages. Everything users can observe must stay the same: the line-length limit, NUL bytes, a last line without a line feed, the "Line N too long!" report, and where a read or write failure shows up.

Today a line is taken from a fixed block of stream_block_size bytes. The inline read_bounded_line runs one memchr over at most capacity - 1 bytes, hands back a LineText pointing into the block, and falls to read_bounded_line_refilling whenever no whole line is left. Each tool then writes every line through the output buffer with write_bytes. The join tool, for example, makes one call for the text and another for the separator or line feed. So every line costs a search, a copy into the output buffer, and bookkeeping. Reads are limited to stream_block_size. Output goes out whenever the buffer fills, not on page boundaries.

The obvious fix is a bigger buffer behind the same per-line interface, but that keeps all the per-line work. I would rather hand the tool a whole block at once: every complete line in it, with the positions of their line feeds gathered into a feeds array. read_line_block will do that and fill a LineBlock. A tool can then rewrite the bytes where they lie. Join with a one-byte separator only needs to overwrite line feeds. write_block_output then writes the block straight from the input buffer, with no copy. Blocks grow to line_block_size, 128 KiB, which I take to match a plain copy. When reading from a pipe that holds less, the read is capped at the pipe's size through block_size, so that writing one block's output never stalls halfway.

The buffer layout carries the design. Bytes are aligned to 4096 and each block lands at line_block_offset, two pages in. The unfinished line from the previous block is moved just in front of the block, and any output held back sits in front of that. A static_assert checks that the offset covers largest_line_capacity plus one output page. Output is written in whole pages while more input follows at once. The tail that is not a whole page is held back and goes out in front of the next block's output. Before a read that may wait, nothing may stay held back, or a slow producer would see output stall. input_may_wait tracks that case, and end_line_filter now takes the buffer so it can flush what is still held.

Write failures need care. With the old buffered writes, a refusal showed once a buffer's worth was refused, before a waiting read, or at the end. I keep a record that the output refused a block, then only count what follows in refused_length, so the report lands where it used to.

Edge cases. The line limit is unchanged: a line is too long when it takes capacity - 1 bytes or more, and too_long is given when the next line would be. A block may hold no whole line, in which case count is 0. A last line without a line feed gets a feed position one past its end. That byte belongs to the buffer, so a tool can write to it. 64 spare bytes also let a tool copy a line in 64-byte strides. NUL bytes stay ordinary bytes. The buffer is now large, so it lives in static storage: the unit tests and the test helper need static LineBuffers, and capacity is capped at largest_line_capacity. Every tool built on the old reader has to move to the block interface, and each needs a check.

Tests should compare the block reader with the byte-at-a-time reference reader, and each tool with a plain version built on that reference. Input should arrive both through a pipe in uneven pieces and from a regular file read in whole blocks. The tests should also cover lines that cross block boundaries over several line_block_size blocks, unended last lines, too-long lines right at the limit, and output identical byte for byte, with write failures reported at the same point.